The computer-opponent turn tests build their own campaign by hand: dates, campaign type, city points and a weather table. Other turn tests repeat almost the same setup. These tests should use one shared turn-test campaign, so a change to the standard setup is made in one place.

Today `Kampany()` here starts from `UresKampany()`. It then fills the weather table for every month so that `EgTabla[1]` and `HoTabla[2]` are each 100. It sets `HadjaratTipus` to 1, the dates from 1848-09-1 to 1849-08-2, and 100 city points a side. Finally it makes side 1 computer-played with `JatekosTipus = 2`. A sibling turn test builds nearly the same campaign but with ordinary weather. A shared `KorKampany()` in the turn fixture header now provides that setup, so I include the header and keep only the `JatekosTipus` line here.

The catch is the weather. The hand-made table fixes one outcome every month, while the shared helper uses the ordinary distribution. I accept that rather than carrying a weather override in this file. That means I need to check that none of this file's expectations relied on that fixed weather, and that the computer's moves and turn ends still pass. `UresKampany` may still be used elsewhere in the file, so I leave its using-declaration alone unless nothing else needs it.